Tasks can carry a deadline, but the chart never shows it. Each deadline should appear as a mark on its task's row, in red when the task finishes after it, with the date given on hover in SVG. A bar label that the mark would cross should start after the mark instead.

In build_chart_figure, the bar pane gets the critical path, links, arrows and then draw_bar_labels. Labels stay clear only of what is recorded in `ends`, which draw_critical_path and draw_links fill per row. Nothing reads a task's deadline. I will draw each deadline as a thin upright rect at the end of the deadline's day, meaning the deadline plus one day, because the deadline is the last day the work may take. It turns red when the effective end is later. I skip tasks with no deadline or a deadline at LAST_DATE. Its z sits over the bars and below the date line.

I won't put the mark's x into `ends`. That would push every label past the mark even when the label would end before reaching it. So I keep a separate `marks` vector and pass it to draw_bar_labels. A label moves only when its measured span overlaps the mark, and then it restarts just after the mark plus the usual gap. The test should pin the mark's centre and width, its colours, the tooltip texts, and the label's shifted x.